When mail packets are packed into an archive for a link, they are erased the moment packing succeeds, before the archive is announced to the mailer and made durable. If the run stops in between, that mail can be lost. Packets should survive until the archive is safely handed over.

Today PackFiles runs the external packer, reads back which files went into the archive, and erases each of them right away. Until the archive is named in a flow file or attached by ArcMail netmail, and synced to disk, those packets exist only inside an archive the mailer does not know about. Elsewhere, RenameClashingPackets erases a packet that an archive already holds byte for byte. I want the packing step to report what it packed and erase nothing. The caller then erases those files only after the announcement and a successful SyncWrittenOrReport. PackFiles stays as a thin wrapper that does the old erase-at-once, so other callers keep working unchanged.

The new entry point clears Added first and fills it only on success, so a failed call leaves nothing to erase. The packing call sites still need a look to move onto it. A test should stop the run after packing and before the announcement, then check that the packets are still on disk and that the next run announces the archive rather than packing them twice.